During a receive transfer, the progress gauge on the transfer window is updated straight from the byte-receive handling. A QProgressBar repaints immediately when its text changes, so each update stalls the receive path and delays the next paced byte. The byte pacing should not wait on the gauge. The bar should still end up showing the latest progress, without repainting once for every byte.

Right now TransferCycle::gaugeChanged is connected directly to Gauge1's setValue. So every gaugeChanged emitted from CommRxChar calls into the progress bar synchronously, and the bar repaints right away when its text changes. In CommRxChar the gauge was also computed before the paced write of the next byte from SendBuffer, so the write waited for that repaint. I'm reordering CommRxChar so the write happens first. That alone still leaves a repaint inside the receive handler, once per event.

So on the window side I'll route gaugeChanged to a private showGauge slot. It stores the value in gauge_. If no update is pending, it sets gaugeQueued_ and posts a queued lambda that clears the flag and calls setValue with whatever gauge_ holds at that point. Several values within one event-loop turn then collapse into a single setValue using the latest value.

I considered just using a Qt::QueuedConnection on the existing connect. That would still queue one setValue per emission, so it doesn't coalesce. The header needs the new slot declaration and the two members.

The test should check two things. First, at each gauge emission the byte for that receive event has already been written. Second, after two quick emissions, the bar still shows the old value until posted events are processed. After that, valueChanged should fire exactly once and the bar should show the last value.